In the settings pane picker, the icon on the selected row stays drawn in the normal text colour. The selected row is filled with the highlight colour, so the symbol can be hard to see or clash with the row's text. It should use the selected row's text colour.

Right now paintIcons builds one icon per pane from VessaSymbols::icon, tinted with VessaTheme::text(), and hands that same icon to both the list item and the menu. A QIcon with only Normal-mode pixmaps is drawn from its Normal pixmaps when the item is selected. That is why the symbol on the highlighted row keeps the plain text colour while the label beside it switches to the highlighted text colour. I'll build a second icon tinted with m_list's palette HighlightedText colour and add its pixmaps to the first icon in QIcon::Selected mode. The view then picks the right variant by itself. I don't need to swap icons when the selection changes or draw items myself.

I copy every size the second icon reports in availableSizes(). If it reports none, which can probably happen for scalable icon engines, I fall back to a 16-pixel pixmap so the Selected mode still gets something. The menu receives the same combined icon, which should be harmless there. Because the colour is read from the palette only when paintIcons runs, paintIcons probably needs to run again whenever the theme or palette changes. I still need to confirm that this happens. A test should check that the item's icon has a Selected-mode pixmap tinted with the highlighted text colour.